When the process logger's creation fails with an exception, the front should try again on the next call instead of staying broken. A log call made from inside that creation should answer "not enabled" at once instead of hanging. Other threads should wait for the logger and then see it.

The front builds the process logger lazily, through the builder set with SetProcessLogBuilder, the first time something like IsLogLevelEnabled asks for it. I need to check how that one-time creation is guarded. If it is a once-flag or a plain lock, an exception from BuildLogger probably either leaves it marked done with no logger, or leaves it locked. A builder that logs while it runs would then deadlock on its own thread. The fix is to track the creating thread. A call from that same thread returns false right away. Calls from other threads block until creation finishes. A throw clears the in-progress state and rethrows, so the next call tries again.

A test inside one process is fragile, so I am adding a "creation" mode to the log_writer helper. Its builder throws on the first call. On the second call it asks IsLogLevelEnabled(3) itself, starts a thread that asks too, sleeps, and then returns a real CLogging. The mode exits with 0 only when all of these hold: the first call threw, the inner ask got false, the thread saw level 3 enabled, level 1 is off, and there were exactly two builds. The new process test runs that mode, waits up to 60000 ms, removes the app folder, and expects the single code 0.